The About box's data types still carry a leading "T" on their names: TVersionString, TAboutInfo and its nested TShown. Other types such as the viewer command, file-exists answer and folder list are also losing this prefix. These should follow the same naming, so the code reads consistently and callers and tests use one style.

The header for TAboutBox refers to the version-table element type TVersionString in its table-taking constructor and in the private versionTable_ member. The public Info field is a TAboutInfo, and the NoticeYear, ProductName and Comments references alias into it. These types are being renamed to VersionString, AboutInfo and AboutInfo::ShownTexts. ShownTexts is a better name than TShown for the label texts that FormShow returns. Once the declarations change, this header stops compiling unless its uses follow. So I update the constructor signature, the member and the Info field to the new names. I leave TAboutBox itself as it is, since it is the Qt dialog class and this pass is not renaming it.

The rest follows. The dialog's source needs its constructor definition and the local in FormShow changed. The version-info header and source, and the UI logic test, need to use the new names. This is a pure rename, so nothing about behavior should change. The existing About test row, built on ProgramVersionTable, FormCreate, FormShow and DoShowAssist, still needs to pass once updated to the new type names. It needs no new assertions.